Formatting numbers in base 10 through `my_itoa` still goes digit by digit in the plain loop. Bases 2, 8 and 16 already take the faster path that produces eight digits per 64-bit word. Decimal is by far the most common base, so it is the case that most needs to be fast, yet it gets none of that speedup. Please give base 10 the same fast treatment. The output must stay byte-for-byte identical to today's: same digits, same padding and width handling, and the same "does it fit" answer for every value and width. Constant evaluation and portable builds should keep working as they do now.

This header builds whole digit words for bases 2, 8 and 16. Byte i of a word holds the character for base^i, starting from the least significant byte. Each `make_*_words` kernel fills `DigitWords` and reports whether `value` (below 2^31) fits in `count` digits. In `my_itoa`, only divisors 2, 8 and 16 reach a kernel, so decimal falls through to the loop. Those bases are easy because their digits are plain bit fields. Decimal needs real division, so I need a register-level way to split by 10.

A value below 2^31 has at most ten decimal digits. That is more than one word can hold. So I split it into three parts: `value % 10'000`, `value / 10'000 % 10'000`, and `top = value / 100'000'000`, which is at most 21. I compute `top` and `middle` straight from `value` so the divisions run independently rather than one after another. The two four-digit parts go side by side in one word, in two 32-bit lanes. Each lane splits by 100 using multiply-by-5243-shift-19, which is exact for n below 43699. Each 16-bit half then splits by 10 using multiply-by-103-shift-10, which is exact below 179. Masks keep only the quotient bits, and I add the quotient times (lane width minus divisor) to move each quotient up a lane. I have to check that no product spills into the next lane. The largest one is about 10000·5243, which still fits in 32 bits. The top two digits go straight into the low bytes of the second word, and every remaining byte holds the zero character.

The fit check is `count >= 10 || value < powers[count]`, with powers from 1 up to 10^9. The explicit test for `count` reaching the table size means an index is never read past the table. At `count == 0` the check passes only for a value of zero, the same as the other kernels. In `my_itoa` I add 10 to the allowed-divisor condition and add a case in the switch. The `count <= detail::max_piece_length` guard stays in place.

Tests should compare the result against the plain loop for every count at boundary values. That means 0, 9, 10, 99, 100, 9999, 10000, 99999999, 100000000, 999999999, 1000000000 and INT32_MAX. They should also cover negative inputs and width padding, and check both the runtime path and constant evaluation.